Several GUI test classes each carry their own copy of the same setup and teardown. Each one sets up the stepped clock and prompt test mode, makes a temporary config directory, resets the simulator and prompts, and seeds globals such as sample frequency, display buffer size, position scales and BPM selection. Each also builds a ConfigSettings, Updater and MailboxComm, wires them into the global pointers and clears them again afterwards. The copies have already drifted: some reset USER_LEVEL and SW_VERSION in cleanup and some do not. I want every test to start from the same known program state, torn down the same way, with each test stating only what differs.

Today the main-window test class has an initTestCase that switches SimControl to the stepped clock, puts Prompts into test mode and makes a QTemporaryDir under VORN_TEST_TMP (or the system temp path). Its init resets SimControl and Prompts, then sets SW_VERSION to "1.0.10", USER_LEVEL to 1, the sample frequency to 1000, DISPLAY_BUFFER_BYTES, all four POS_SCALE entries and the BPM selections. It also deletes and recreates config.ini, writes ROC/ROI limits for both BPMs, builds an Updater and a MailboxComm and points CONFIG_SETTINGS, UPDATER and MAILBOX_COMM at them. Its cleanup nulls the globals and resets the mailbox and updater, but not the config, USER_LEVEL or SW_VERSION. The ROC/ROI test resets those, and the login test resets USER_LEVEL. That inconsistency is the real hazard: whatever one test leaves in a global leaks into the next, depending on which file it lives in.

I want one fixture object that owns the temporary config, the config settings, the updater and the link. Its constructor takes options for what differs per suite: whether an Updater is wanted, the user level, the software version and the position scale. Its destructor restores the globals. I hold it in a std::optional<ProgramFixture>, emplace it in init and reset it in cleanup, so construction and destruction line up exactly with each test. Keeping separate unique_ptrs per test class, or putting this in a shared base class, would still leave each suite to remember the teardown order. An owning value makes forgetting impossible. The options builder also keeps the one-line callers readable, as in the login test.

In this file, init becomes the emplace with the updater, USER_LEVEL_USER, "1.0.10" and a scale of 1000.0. The two saveROCandROI calls stay as they are, but go through m_program->config. The custom cleanup collapses to resetting the optional. Tests that wrote through m_config now use m_program->config. The one scatter-registration test temporarily nulls UPDATER and then restores it, so it must restore m_program->updater.get(). buildNumberIsFirstLineOnly made its own temp dir from the same environment variable, and I route it through a shared testDirTemplate helper instead. The ConfigSettings and MailboxComm includes and the old members go away, and <optional> is added.

There are edge cases to watch. USER_LEVEL was the literal 1, and I now pass USER_LEVEL_USER, which I believe is the same value, though that is worth checking. The fixture probably has to set BPM_SEL_I0 too, since the ROC/ROI suite set it. Tests that change SimControl's lock status or USER_LEVEL mid-test must see it restored by the fixture's destructor, not by hand. The old setup removed config.ini before building the config. The fixture must give every test a fresh file, or saved limits could bleed between tests.

The same conversion applies to the ROC/ROI, login and beamline configuration tests. The login test builds its MainWindow lazily, so it needs a static helper for re-setting the position scales and access to the fixture's link to call refreshData. The beamline test's local child lookup moves to a shared helper as well.

No new test is needed. Every existing test in these suites should pass unchanged against the fixture, which shows the seeded state matches. Running the suites in any order, with the login and ROC/ROI tests that raise the user level, should show no leakage of USER_LEVEL or SW_VERSION between tests.